The window-facing operations (area maxima, crop to 2048, NDVI raster) and their field, label, dialog and services types sit in the same `bitmap` namespace and include folder as the picture-reading engine. Nothing separates UI-driven code from the core engine. The window layer needs its own home, `window`, and the engine pieces need theirs, `engine`. The batch comparison helpers, fuzzers and test fakes must keep building and keep comparing batch output with the window's own run.

Today this test helper includes "bitmap/AreaMaxima.h". Its windowOutput takes an operation typed over bitmap::Services and a map keyed by bitmap::Field. windowMaxima fills the fake's Edit1–Edit4 fields, calls bitmap::findAreaMaxima, and reads ResultLabel::Label8, Label9 and Label10. Everything the window exposes is still reached through the bitmap namespace. The reader, ByteSource, EngineError and ndviPixel live there too. The split moves the window-side names to window and the reader-side names to engine. Each caller then has to follow: the include path, the using-declarations, and the spelled-out types in signatures.

I'm keeping this to a rename and leaving behaviour alone. One option would be namespace aliases or forwarding headers under bitmap/, but those would keep the old mixed name alive and blur the very line I'm drawing. So I'm updating every user directly. In this file that covers the include, the windowOutput parameter types, and the Field, ResultLabel and findAreaMaxima references. The same edit goes into the fuzz harness's run signature, the fuzzers, FakeServices and the memory source. The SameAsWindow tests in the file that uses these helpers need no new assertions. They must still build and pass with only the renames, because that shows the batch output and the window output still agree byte for byte after the move.